When a root number (TWurzelzahl) is turned back into a term, summands that share the same root index and radicand but carry different atoms come out in an order that changes from run to run. Factors within one summand can also change order between runs. The printed result of the same input is therefore not reproducible, which breaks output comparisons and makes test expectations flaky. The output should be deterministic: for equal index and radicand, both the summands and the atom factors inside each summand should appear in a stable order that depends only on the atoms themselves.

At the moment AlsTerm collects one TSummand per entry of Koeff, holding the root set, a pointer to the monomial and the coefficient. It stable-sorts them by Satz.n and then Satz.R. Ties keep the iteration order of Koeff. The atoms of each monomial are then multiplied in the order they sit in m.Atome. The existing comment says nothing about ordering by atom address, but my guess is that the monomial keys and their atom lists are ordered or hashed by the atom pointers. Addresses vary between runs, so that would explain why both the tie order and the factor order are unstable.

I want a key that doesn't depend on memory. Every atom has a Text, so for each summand I build a sorted list of (Text, original index) pairs. That list serves as the third sort criterion after n and R, and I also use it to emit the factors. Keeping the index lets me go back to m.Atome to get the atom and its exponent k, so PotenzTerm still gets the right power. The index also breaks ties between atoms whose texts are equal, which keeps the sort total. I use lexicographic vector comparison on these pairs rather than trying to impose some order inside the monomial type, because the monomial's own ordering is probably used elsewhere for lookups and should stay untouched. Using std::string needs the <string> include. The comment should say that atom texts, not addresses, decide the order. Two summands with identical text lists still fall back to Koeff order, which is probably rare.

A test should build a number whose summands share n and R but have distinct atoms, for example a·√2 + b·√2, plus a product of two atoms. It should check that the printed term is fixed and ordered by atom text regardless of the order in which the atoms were created.